When the worker pool already has threads and a later call asks for more, the extra threads are never started. Work that needs several tasks running at once, such as tasks that wait for each other, then stalls. Each request for more threads should actually add them.

StartPoolThreads adds the shortfall to p->toStart, but it launches a thread itself only when p->threads is zero. In that case the launched thread is meant to start the rest. When threads already exist, the count is only recorded, and it waits on those threads to act on it. They are blocked waiting for work, so they never do. A request for one thread followed by a request for four leaves the pool at one thread, and four tasks that wait on each other cannot all run. I could wake the idle threads so they start the extras, or launch every wanted thread right here while holding the lock. The simpler route keeps the existing pattern. Every call with a positive shortfall launches one thread itself, with ++p->threads, and adds wanted - 1 to toStart for that new thread to start. I still need to check that a freshly launched thread drains toStart.

Since wanted is at least one, toStart never goes negative. If Launch fails, p->threads is undone and toStart is cleared, the same as on the first-thread path today. A test should run in a forked child so the pool starts empty. It asks for one thread, pauses, then asks for four. It then posts four tasks that each wait until all four have arrived, and checks that they meet within a bounded wait.